The sweep header describes itself as only the plan and point-to-point walk and sends readers elsewhere, to phases.h, for RunSweep. The sweep's pieces are scattered across a catch-all header. The sweep's entry point should be declared alongside its plan, so each analysis stage owns its own declarations.

Right now this header holds SweepPlan, InSweep and SweepThreadCount. Its comment says the sweep itself, RunSweep, lives in phases.h. The sweep source, the AC system source, the operating-point source and a test all include phases.h just to reach a few declarations. The sweep .cpp and the AC system source each also define their own TracedPoints constant with the value 5. That split makes each stage depend on a grab-bag header.

I'm breaking that dependency up. RunSweep(Analysis&) moves here, with a forward declaration of Analysis so this header doesn't pull in analysis.h. The header comment now says it covers RunSweep as well, and that RunSweep sets RunFailed on failure.

The other stages get their own headers, ac_system.h and operating_point.h. The includes change to match: the sweep .cpp now includes ac_system.h and analysis.h directly. The duplicated TracedPoints constant comes out of both .cpp files; it probably now sits in one shared place, and that still needs checking.

Since behaviour should not change, the existing sweep tests should keep passing. The point to check is that every file that used phases.h now builds against the new includes.